The function that reads one value of a VALUES row, `readLiteral`, has grown into a long switch. The word case alone handles NULL, booleans, TIMESTAMP/DATE typed literals, CAST, parse_json and unknown names inline, and the sign handling for numbers is inlined as well. This makes the reader hard to follow and risky to extend with new literal forms. I want each kind of value read in its own small, named step so that the dispatch in `readLiteral` is short and obvious. Behaviour, including every error and every pending-unsupported message, must stay exactly the same.

Today `readLiteral` switches on the token kind. In the punctuation branch, a leading '-' or '+' starts a loop that folds all signs into a `negative` flag. It then either hands a Number token to `numberLiteral` or records "a sign before a non-number" and skips the operand. The Word branch is a braced block that runs in order. It accepts NULL, then TRUE/FALSE, and then remembers the word and advances. If the word is TIMESTAMP or DATE and a string follows, it validates the string with `parseDate` or `parseTimestamp` and fails with INVALID_TYPED_LITERAL if the string is invalid. A word not followed by '(' is unresolved. CAST goes to `castLiteral`. Any function other than parse_json is unsupported and its parentheses are skipped. Finally parse_json takes a string, NULL, or else marks an unsupported non-literal, and then expects ')'.

Nothing here is broken. The problem is the shape: roughly sixty lines of nested early returns inside one case. `castLiteral` already shows the pattern I want, a file-local helper in the anonymous namespace that takes the lexer, the literal and the pending record. So I'll follow that. I'll pull out a helper for signed numbers, one for the typed literal (with the lexer sitting on the string), one for parse_json (with the lexer on the '('), and one for the whole word case. `readLiteral` then calls the sign helper and the word helper and returns.

I'm not merging these into a table keyed by word or reshaping the token dispatch. The order of checks matters, and the early returns in the word case turn cleanly into a single if/else-if chain once each branch calls one function. A table would hide that order. In the word helper the order must stay the same. The TIMESTAMP/DATE-with-string test has to come before the "not followed by '('" test, or `DATE '2020-01-01'` would be reported as unresolved. Also, cast and parse_json are only tried after '(' is confirmed.

I also have to watch the details that are easy to lose when code moves. The typed-literal helper needs the original word spelling for the error message, so it takes `word` as a parameter. It must advance past the string only after validation, which means a failing literal still throws before it advances. In the word helper, `word` has to be copied from `lexer.cur().text` before the advance, because the old code read it from the switch's `token` reference. The parse_json helper must still call `expectPunct(')')` on all three paths, including after `skipOperand`. In the sign helper, the Number path returns early, while the fallthrough records the unsupported expression and skips. After every helper, `readLiteral` returns exactly as before.

Nothing outside this file should need to change. The helpers are internal and `readLiteral`'s signature stays the same. I should check that `skipOperand`, `skipParentheses`, `unresolved` and `unsupportedExpression` are declared above where the new helpers sit, since they now get called from earlier in the namespace than before.

Tests should pin the behaviour down rather than the structure. They should cover multiple signs such as `- - 5` and `+-3` giving the right sign, and a sign before a string being reported as unsupported. They should cover NULL/TRUE/FALSE in mixed case, valid and invalid DATE and TIMESTAMP literals (including the exact INVALID_TYPED_LITERAL text with the word as written), and a bare word being unresolved. CAST needs a check too. parse_json needs cases with a string, with NULL and with a column, and an unknown function call being skipped so that the rest of the row still parses.